The logic that sizes a new text object's box to its measured text lives inline in the mouse editor's placement code, while box-fit checks sit in the page-geometry module. Page-editing operations should be collected in one place. Other edits can then size text boxes and check fits the same way instead of repeating the measuring code.

Today `PlaceTextObject` sets placeholder text and the drag-start position. It then calls `MeasureTextObject` twice against `MeasuringCanvas()`, once for width and once for height, sharing a `widest` accumulator. The box size is each result scaled by 1.1 and passed through `Round2`. That inline block is why this file includes the text-measure and text-primitive headers. Meanwhile `ObjectFits` and `OuterBoxFits` sit in the geometry module, even though they are about whether an edit lands inside the content area, not about pixel mapping.

I am moving the sizing into a shared `FitTextObjectBox` in the editing module's page-edit unit, and the fit checks go there too. The geometry header includes the new header, so current callers of `ObjectFits` probably still compile. This file drops the measure and text-primitive includes in favour of it. The two-decimal rounding in the fit test must stay exactly as it is, so a box ending on the content edge still fits. A test should pin the 1.1 margin and the Round2 rounding for a freshly placed text object, and it should cover the edge-touching fit case.